Text on the app's cards is hard to read. Provider address lines in the DNS tiles are set very small, and failure messages drawn in system red are faint against the dark glass card surface. Error messages and small labels should meet a readable contrast level on cards across every section.

In DNSSection, each provider tile puts its addresses under the name in Fonts::ui(8) and white50. That is too small to read comfortably, so I am raising it to 10 and keeping the colour. The failure status in applyDNSResult uses plain Color::systemRed(). On the dark card surface that red probably falls below WCAG text contrast. The fix is to pass the red through Color::onCard, which adjusts a colour for legibility on the card surface. I prefer that to changing systemRed itself, because the same red may be used for fills or accents where its current shade is fine. Success stays neonGreen.

The same red-on-card pattern appears in GameModeSection, AutoHealSection, SystemToolsSection, ResolutionView, FrameLimiterView and GameProfilesView. Partly transparent reds go through onCard too, after the opacity is applied. The existing test that compares statusColor has to expect the onCard value. A legibility test should compute contrast independently of the code under test and check palette text against the darkest and lightest card surfaces.